The wall editor's header exposes only a single per-tick update, so the rest of the app has no agreed way to talk to it. The shelf cannot hand an item to the editor as a drag. The selection overlay is declared alongside the screens, though it belongs to the editor. Nothing names the editor's modes, shelf items or overlay widget ids. Keyboard shortcuts for flip, next note, remove and turning cannot reach the selected part. The editor needs a clear public surface so the interface and input code can drive it consistently.

Right now this header declares just `editor_update()`, and the editor's state machine is described nowhere. `editor_overlay(int32_t draw)` is declared in the screens section of the interface header, with its pass convention explained in a comment there. That location is misleading: the overlay is the selected part's handle and buttons, so it belongs with the editor. I'm moving the declaration here. The interface header's comment then only needs to point at interaction.hpp. One stub file defines `editor_overlay` as a no-op; that stub has to go, or it will clash with the real definition. That file's stubs for `ui_action` and `ui_close_panels` are probably what it needs in its place.

The editor has clear modes: idle; pressed on nothing, a part, the hopper or the wall; dragging a part, the hopper, a shelf item; turning; panning; pinching. I'm giving these modes named values in an `EditorMode` enum so app.editor.mode isn't compared against bare numbers. Shelf items 0..8 are part kinds and 9 is a marble, so that gets a constant. Flip, next note and remove become `EditorAction`, reached through `editor_command`. Keys Q and E get `editor_turn_by` so each key turn counts as one undoable change. The overlay's widget ids on layer 1 become named constants. Buttons are 300 plus the action and the knob is 310, so they don't collide with the action buttons at 100 plus b.

Edge cases to pin down in the contract. `editor_shelf_pick` only acts while idle. `editor_command` does nothing without a valid selection. Tests should check that a command with no selection leaves the wall unchanged. They should check that a shelf pick outside idle is ignored. And one `editor_turn_by` call should undo as a single step.